The SPI programmer and the MCU path each reset the progress counters and re-read the validated image on their own, with identical code. Both paths should share one way of starting a transfer, so the progress reset and the "no file" failure cannot drift apart.

Right now `SpiProgrammer::Run` sets `g_progressStep` to `L / 100`, zeroes `g_progressAccum` and `g_progressPercent`, calls `ReloadValidatedPayload`, and on failure shows `text::kNoFile` and returns 1. `Programmer::McuPath` does the same thing on `st_` and `s_`. I'll move this into a single `Programmer` member that returns a bool. Both callers then return 1 when it fails, and the SPI side calls it through `run_`. Returning a bool rather than the status byte leaves each caller to pick its own exit code. With the reload gone from the SPI file, its `PayloadReader.h` include is no longer needed. I still need to confirm that `run_`'s `st_`/`s_` are the same objects as the SPI locals `st` and `s`, and that its `L` equals `run_.L`.

The order must not change: the read-back log is opened only after the reload succeeds. A test should check that when the file does not match the validated image, `kNoFile` is shown, 1 is returned and no log is created. It should also check that the progress counters are reset first. I'm also rewriting `MemoryFile::Read` to copy the real bytes and zero-fill up to the reported length. Reads past `n_` must still come back as zeros, as they do now.